When the checker reads on after problems, a refused row is meant to be undone whole. In the train reader, though, part of what a row leaves behind survives its refusal: the line of each general row, the last speed, adhesion and station positions, the last departure time, the rows that placed grid cells, and the chainage fields. Later warnings and problems can then compare against a refused row or name it, which misleads the user. A refused row should leave no trace in what the following rows are checked against.

The train reader, lettura_treno, keeps its per-reading state in stato_: the speed list, the adhesion in force and the next station slot k. The bookkeeping that drives the warnings sits outside it as separate members: righe_generali_, ultima_velocita_, ultima_aderenza_, ultima_stazione_, ultimo_orario_ and luogo_orario_. Each row updates them as it goes. riga_stazione, for example, sets ultima_stazione_ before campi_stazione can fail, and ripetuta records the line of a general row. The line reader has the same split, with righe_generali_ and ultima_pendenza_ outside its stato_.

Those values probably survive a refused row because whatever puts the reader back after refusing a row works on stato_ and on the journaled model, and these members are in neither. So a station row refused partway still moves ultima_stazione_. The next good station is then checked against a position that no longer counts, and it may get a stazioni_fuori_ordine warning or miss one. The same holds for a refused general row, which can make a later one warn that it was "già data alla riga" a row that was thrown away. My fix is to move every one of these trackers into stato_, in both readers, with a comment saying what they are for. Then they come back along with the rest of the row state, and riga_stazione, ripetuta, riga_velocita, riga_aderenza, avviso_orario and campi_stazione use stato_.ultima_stazione, stato_.righe_generali and the rest. luogo_orario goes in too. campi_stazione sets it and riga_stazione reads it after the row finishes, so it belongs with the row's state. Keeping a separate undo for each member would only duplicate what stato_ already gives.

Two model-side records need the same fix. The first is the list of rows that placed cells. It lives on the compactor as righe_delle_celle, next to riga_della_cella, and nothing tells it that a row was refused. It moves onto the grid, so segna_cella_della_riga calls c_.celle.segna_riga and the lookup becomes riga_della_cella on the grid. The journal records how many entries there were before the row, so that a refusal can probably cut the list back. The latest entry still wins, so a later row that re-places a cell is still the one named.

The second record is the chainage fields. righe_progressive held an origine_problema built while reading, and nothing journaled it. It becomes an array of campi_progressiva holding plain luogo_campo, written through scrivi so the journal keeps the old values. The line reader now stores l_.luogo() directly. In chiusura the type names change, and the origin is built only when a problem is recorded, through c_.origine_di with file_sorgente::linea. I think putting off the conversion is cleaner than journaling the finished origins.

Warnings that a refused row already raised have to go as well. That is a separate job, ritira_avvisi_della_riga, on the same compactor. Nothing in the train reader calls it directly, so the row-undo path still needs a check to see that it is used.

A test should read on after problems with a train file in which a station row at some position is refused after its position is taken, followed by a good station before that position. It should get no out-of-order warning that mentions the refused position. Another test should check that a repeated general row whose first occurrence was refused does not warn about that first line. A third should see that a cell failure in the walk names the last accepted row that placed the cell. A fourth should see that a chainage value off the 50 m step still names its field in the line file, and falls back to the whole file when no field is known.